The installer's tree copy is slow and fragile. It looks up every entry's kind separately, and it copies files through a path lookup that ignores case, which can hit the wrong file. Read-only source files also arrive read-only. Folders should be listed once, with each entry's kind. Files should be copied to exact paths, and the copies should be writable.

Today DoCopyDir lists a folder's names with folderEntries, then calls entryKind on each joined path, which costs one extra stat per entry. Files then go through copyFile, and that resolves paths without regard to case, once per file. The database check in isKeptUserFile calls resolvePath again for every target. Case matching belongs once per folder in the caller. So the header needs two things. One is a single-pass listing that returns each name with its EntryKind, links not followed, "." and ".." left out, sorted by name. The other is a file copy that takes both paths exactly as written. That copy reuses the temporary-file-and-rename step now factored out of copyFile, and it adds the owner's write bit to the copy. That way a read-only package file can later be replaced.

The edge cases are these. A folder at the target is refused. A source that is not a regular file, such as a folder, a link or something else, is refused. An existing read-only target is replaced by the rename. Adding the write bit must not follow a link. The test should check that the copy's content is right, that the owner has read, write and execute, and that no temporary file is left behind. It should also check that a wrong-case source fails, and that the listing returns its kinds in name order.